Two things the viewer cannot know today. Book pages may now be served from a per-book location rather than one fixed place, and the book description the viewer loads does not say where that is. A text search also stops after a limited number of hits without saying so, which leaves the user thinking the list is complete. The book description should carry the place its pages are served from. A search that was cut short should end with a short Chinese note saying that more pages contain the text and how many were listed.

Today `BookJson` builds the book object field by field, and `contents` is the last field, with no trailing comma. `SearchEndJson` closes a search stream with only `status` and `error`, where `error` is `null` unless the search failed. The viewer takes every page path from somewhere it cannot confirm. Judging from the page rules, links are now rewritten to a caller-given prefix such as a per-book path, so the viewer needs to be told that prefix. The search end needs one more optional piece of information.

For the book, I add a `pages` parameter and put it after `contents`, which now takes a comma. I encode it with `JsonString`, not `JsonGbk`, because the prefix is made by the server and is not GBK text from the book. For the search end, I add a UTF-8 `note` parameter and emit the field only when the note is non-empty. That keeps every existing ending byte-for-byte the same, so a client that ignores it sees no change.

The wording goes in its own helper that takes the listed count and formats it into the sentence. I write the Chinese text as `\u` escapes so the source file stays ASCII. The callers in the server file still need a look: the book route has to pass the prefix it serves pages from, and the search route has to know when it hit its cap and pass the note.

Tests should cover these points. The book JSON ends with a correctly escaped `pages` field and still parses. `SearchEndJson` with an empty note gives exactly the old output. With a note, it gives a `note` field before the closing brace and the newline. The note contains the decimal count it was given.